Reading a value out of a dynamic Any is slower than it should be. Every holds<T>() or as<T>() compares the full qualified type-name text, and every Any::From allocates twice: once for the node and once for the value inside it. Attribute reads and writes from Python go through Any all the time, so this cost is paid on a hot path. Checking and getting the held value should be a cheap comparison, and making an Any should take one allocation. Results must not change, including across shared objects, and the type names shown in messages must stay the same.

Today AnyNode keeps a unique_ptr to a HolderBase. A templated Holder<T> carries the value and virtual id(), name() and copy(). holds<T>() calls holder_->id() and compares that string_view with NorvikGetSignature<T>(). That is a virtual call plus a compare of the whole qualified-name text on every check, and as<T>() pays it again. Any::From first builds an empty AnyNode and then calls set(), which allocates a second object. The copy constructor deep-copies through copy(), and cloneNode relies on that. The design compares by name on purpose: the name is the same text in every shared object, while pointers to per-instantiation statics or typeid results may not be.

I want to keep that cross-library guarantee but pay for the name only once. So I add one process-wide record per type, an AnyTypeInfo that holds the display name. InternAnyType finds it, exported from the core library and keyed by the signature string. It is guarded by a mutex, and the map is deliberately never destroyed, since Any nodes may outlive static teardown. AnyTypeOf<T>() caches the returned pointer in a function-local static. Each shared object then interns a given type once, and after that holds<T>() is just a pointer compare against type_. Two libraries asking for the same T reach the same map entry, so their pointers agree. I considered comparing the data pointers of the signature string_views instead, but those differ between shared objects, which is exactly what the name-based design avoids. Keeping the holder and only adding a cached info pointer would fix the compare but not the second allocation.

To remove that allocation, I store the value in the node itself. AnyValueNode<T> is a final subclass of AnyNode with a public `value` member, and it passes AnyTypeOf<T>() to a protected AnyNode constructor. Only that subclass can set type_, so when holds<T>() is true, the static_cast from this to AnyValueNode<T> in as<T>() is valid. Any::From becomes a single new AnyValueNode<std::decay_t<T>>, keeping the existing decay so a value passed by reference is stored by value. type_name() now reads the interned name and still returns an empty view when the node is empty.

Cloning changes shape. An empty AnyNode clones to a fresh empty AnyNode. AnyValueNode overrides cloneNode to copy itself, which copies the value; any handles inside the value stay shared, as before. AnyNode's copy constructor becomes a protected default so the subclass can use it.

Since the value now lives in the node, a node can no longer change its type, so set() and reset() go away. I still need to search the project for callers that mutate an Any in place and rewrite them to build a new Any with Any::From. This probably touches the attribute conversion code on the Python side, which uses Any::From and holds<E>() for registered enums.

Tests should pin down several things. holds<T>() and as<T>() must be true or non-null only for the exact stored type: a stored int32_t is not an int64_t, and an empty Any holds nothing. type_name() must give the same text as before, and "" when empty. Cloning a holding node must produce an independent copy of the value with the same type, and cloning an empty node must give an empty one. A value made by Any::From in one shared object, for example an enum registered from the Python module, must still satisfy holds<E>() in another. Concurrent first use of AnyTypeOf for one type from several threads must produce a single record.